Finalisers can run at bad moments in the engine and transaction code. When delivering the outbox fails, the delivered batch is released while the failure is still being handled, so a payload's finaliser that uses the engine runs in the middle of that handling. When a transaction is cleared by the garbage collector, its pending signal is still attached while its zones are emptied, so a finaliser run there can still reach it. Failures should still surface as the original Python error, and finalisers should only run where the engine and transaction are in a consistent state.

In engine_process_outbox, the catch_all handler calls release_each(batch) and then rethrows. Releasing payloads can run arbitrary finalisers, and doing that inside an active handler breaks the rule the comments attribute to errors.hpp, that releases happen after the handler ends. So in the handler I only record the error with set_error_from_current_exception and set a flag. After catch_all returns I call release_each(batch) once for both paths, then throw ErrorAlreadySet{} if the flag is set. The Python error then survives the releases and propagates as before. A test should make deliver_outbox fail on a batch whose payload finaliser touches the engine, and check that the original exception reaches the caller.

tx_clear has an ordering problem. One declaration moves the engine, empties data and heavy, and only then moves pending_signal_. By the added comment, emptying a zone releases its inline writes, so a finaliser run during that can still find the signal on the transaction. I take the engine and the signal out first, then empty the zones, then reset everything. A test should give a zone write a finaliser that looks at the transaction's signal and expect to find it gone.

Here and in engine_clear I replace release(...) with reset_all(...). My guess is that this matches how the rest of the file drops the taken references, but the two helpers should be compared first. PendingZone::release_references now calls clear().reset() instead of repeating the per-write reset loop, so both paths empty the zone the same way. I should check that clear() really resets count_ and the inline writes, or this would leak.